After a reconnect, a slot's keep-alive can treat the new connection as the old one when the system hands the new connection the same socket number. The new connection then inherits the old idle time, and a keep-alive request may go out at once instead of a full interval after the connection was made. Keep-alive should also act only on an established connection. A new connection must always start unused, whatever socket number it has. The kind bounds and the thermometer test are meanwhile copied in several places and should agree everywhere.

Today KeepAlive tells connections apart by their socket. Each slot's KeepAliveState has a `watched` field holding the socket the receive thread last looked at. On each pass the thread swaps the current socket in. If the previous value differs and is not kInvalidSocket, it takes the connection as new and resets lastSendMs to now. StartKeepAlive clears `watched` to kInvalidSocket before the thread runs. The flaw is that socket numbers are reused. A reconnect that closes the old socket and opens a new one can easily get the same number back. The exchange then sees no change, and the idle time keeps running from the old connection's last send. That can trigger a keep-alive request on a connection that has only just opened.

The slot already carries a better identity. The receive thread reads `slot.connection` and treats an odd value as an established connection. Each new connection gets its own number, so comparing numbers is reliable where comparing sockets is not. I'll make `watched` a uint32_t connection number, with 0 meaning none, and have StartKeepAlive store 0. Since established numbers are odd, 0 can never match a real connection, even if the counter wraps. The comparison stays the same: a seen value that differs and is nonzero resets lastSendMs.

Order matters when reading the two fields. I read the connection number first and the socket after, with acquire. A newer connection publishes its socket before its number, so the socket I read is probably at least as new as the number. If they race, the worst case is a socket newer than the number, and the next pass corrects it. I'd rather use this existing counter than add a separate generation counter just for keep-alive. The counter already exists for the receive thread, and two notions of "which connection" could drift apart.

With the number in hand, KeepAlive should also return when it is even, meaning no established connection. It keeps returning for an invalid socket or a cleared runFlag, as now. Before, a published socket alone counted, and that socket might belong to a connection still being set up.

Separately, this file and the receive-thread file each define `kKindSlots = 7` and each spell out the three thermometer kinds. Keep-alive has its own IsThermometer; the receive thread inlines the test. I'll move both into the header beside the DeviceKind enum, as kKindCount and an inline IsThermometerKind. That way the builder and parser tables and the thermometer skip cannot disagree when a kind is added. RegisterKeepAliveRequest and g_builders switch to kKindCount, and the receive thread's parser table and its thermometer check do the same. Any other copies of the literal 7 or of the three-kind test probably exist elsewhere and still need a look.

A test should cover a reconnect that reuses the same socket number but gets a new connection number. No keep-alive should go out until a full interval after the reconnect. It should also check that no request goes out while the connection number is even, even if a socket is stored. Two kinds of slot must stay silent: thermometer slots, and slots whose connection has an error. A registration at kind kKindCount or higher must be ignored, while kKindIoController must still be accepted.